Restoring a large member from a zip archive gives no progress until the whole member has been written, and a stop request is not honoured until that member finishes. Restores of multi-gigabyte files look frozen and cannot be cancelled promptly. Progress should advance while a member is written, a stop should end it quickly, and a cancelled member should leave no partial file behind.

Today ZipReader::Extract opens a temporary file from WorkName(target) and runs Inflate with a sink. The sink loops over write() until each piece is fully written. Nothing outside learns of a piece until Extract returns. RestoreRun::ExtractMember then adds member.Size to FTransferred in one step, and it can only check for a stop between members. I want Extract to take an optional callback that is called after each piece has been fully written, with that piece's size. If the callback returns false, Extract throws ZipCancelled. Extract's existing failure path already deletes the temporary file, so a cancelled member leaves nothing behind; I should confirm that ZipCancelled reaches that same cleanup. An empty function keeps the old behaviour, and the parameter defaults to empty, so current callers compile unchanged. I record size into a local before the write loop, because the loop reduces size to zero.

In ExtractMember the callback reports each piece through bo.Transferred, calls bo.Refresh, and returns the inverse of bo.IsStopRequested. It also keeps a running total of what it has reported. On cancellation or on any other error, I subtract that total again, because the file is not kept. A cancellation is not logged as an error. The test should build a highly compressible 256 MiB member and stop at the third piece. It should check that Extract throws ZipCancelled quickly, that fewer than 16 MiB was reported, and that no file starting with big.bin is left in the folder. An uncancelled run should report exactly 256 MiB and produce a file of full size.